The web object exposes its state as bare public fields. Path, FileName, CapturedCount, LastCaptureInfo, MimeList, Options, Url, TodoList, Tree, the counters and CaptureStart can all be read and changed by any caller. The capture code, the command line and the tests reach into these fields directly. The capture code even edits the todo queue and resets record states by itself. Nothing guards the web's invariants, and no part of the program owns them. The web should own its state: callers read it through the web and change it only through what the web offers.

TWEB's state is used as open fields everywhere. In this file, TCaptureRun reads web_.FileName to decide whether to save, and reads web_.CapturedCount and web_.LastCaptureInfo.CapturedCount to decide whether to resolve links. It hands web_.MimeList to the global MIME list at Finish. The page processor builds a file path from web.Path. The capture loop goes further than reading. It pops TodoList itself, writes CaptureStart and walks Tree to turn wsLoading records back into wsTodo. Any caller can therefore leave the web inconsistent.

I am making the fields private behind accessors. Reads such as Path(), FileName(), CapturedCount(), LastCaptureInfo(), MimeList(), Url(), Tree() and Options() become calls. Changes go through named operations: StartCapture, NextTodo/PopTodo and ForgetLoading on the web, and EditOptions where the command line really does mean to change options. I could have left the fields public and only added helpers. That would keep every existing write path open, so it does not help. Most of this file only reads, so here the change is mechanical: each read becomes a call with the same meaning, and no condition or order changes. Save still passes FileName() to SaveToFile and falls back to SaveError(). The page processor still builds its path from Path() plus the page's file name.

Some things need care. MimeList() is merged here but filled by ApplyOptionsFile and ApplyMimeList on the command line. It probably has to give mutable access, or those callers need their own mutator; I still need to check how it is declared. LastCaptureInfo() has to keep returning the struct with its CapturedCount member. CapturedCount() must stay the web-wide count and not the session count, because "answered only not found" and the second resolve pass depend on that difference. ForgetLoading moving into the web must keep its rule: only wsLoading becomes wsTodo.

Every other reader has to move to the new form as well: capture, the command-line hooks, bookmarks and the test fixtures. The existing capture tests should pass with only the syntax changed. I would pin down a few behaviours. Captured and total counts stay as they were. Records left loading when a capture ends go back to todo. A duplicate queue entry whose record is no longer wsTodo is skipped. Saving happens only when the web has a file name.